When the stop signal is set, the libcurl-based HTTP client abandons a request at its next poll, whether or not the request has already reached the server. A stop that arrives after the request went out can therefore drop a request the server may still act on, and the caller never sees the answer that would tell. The client should honour the stop policy carried by the limit. A request that has not yet gone out may be given up at the first stop step. One that may have gone out should only be ended by the cut. The result should also report whether the request may have been sent.

Right now SendHttpRequest builds a multi handle and loops over curl_multi_perform. After each call it checks whether anything is still running. Then it checks limit.Stopped(), then the deadline, and then polls for at most kStopPollInterval. Stopped() is changing to respect the limit's stop_at, and OnceSent() turns kSetUntilSent into kCut. Even so, this client never calls OnceSent(), so it has no notion of when the request left. A kSetUntilSent limit would therefore keep giving up at the first step even mid-transfer. The HttpResult it returns also never sets request_sent, which means callers can't tell whether a retry might duplicate work on the server.

The missing piece is the moment the request goes out. The posix sockets path gets it from SendAll's first byte, but libcurl hides the socket writes. CURLOPT_PREREQFUNCTION is called once the connection and its TLS are up, right before libcurl sends the request on it. That fits the header's definition of request_sent: after name lookup, connect and handshake. I'll register a small callback, MarkRequestSent, that sets a bool through CURLOPT_PREREQDATA and returns CURL_PREREQFUNC_OK. The callback runs inside curl_multi_perform on this same thread, and I only read the bool between calls, so a plain bool does the job. The wininet side needs an atomic because its watcher runs on a separate thread. That isn't the case here.

I'll also move the stop check. Currently it runs after curl_multi_perform, so a perform call that starts an unsent request could send it and only afterwards see a stop that was already set. Checking at the top of the loop, before each perform, with (request_sent ? limit.OnceSent() : limit).Stopped(), means the decision uses what is known before libcurl can send anything new. A stop that lands while still connecting ends the call before the next perform. Once the flag is set, only the cut ends it. The deadline check stays where it is, after perform, because the deadline applies no matter how far the request has got. When running drops to zero the loop still breaks before any further stop check, so a finished transfer is reported as it is and not as stopped.

Every return after the option setup should carry request_sent, including kTimedOut, kAborted, kLibraryError, kDone, and the declined-body case. A small lambda, ended, wraps Outcome and copies the flag, so no path can forget it. The early return when curl_multi_add_handle fails keeps plain Outcome, since at that point nothing can have been sent and false is correct. The file's header comment should say where "sent" begins for this implementation.

There are edge cases. On connection reuse, libcurl still calls the pre-request callback before sending on the reused connection, so the flag is still set correctly. A redirect or retry inside libcurl would call the callback again, which is harmless since the flag only ever becomes true. If perform fails during connect, request_sent correctly stays false. The flag can be conservative in one direction, set just before bytes actually leave, and that matches "may have gone out".

Tests should cover three cases. First, with kSetUntilSent, setting the first stop step while the server is slow to accept or handshake ends the call as kStopped with request_sent false. Second, setting the same step after the server has received the request but before it answers does not stop the call: it runs until the cut or the response, and request_sent is true. Third, with plain kSet the first step still ends the call at any stage. A completed response should report request_sent true.